There is no way to bring equipment into the program from a CSV file. Each item has to be keyed in by hand through Enter Equipment, which is slow and error-prone for large batches. Add an import window that can be opened from the Equipment menu as "Import Equipment from CSV..." and also from a button in the Enter Equipment window. When the import is started from the entry window, that window's temporary holding list should refresh afterwards. The new window must close cleanly by every route, just as the other windows do.

The window-lifecycle test opens each window through the `open` helper, using either a menu object name or a named route. It then checks that the window closes by every route listed in `closesByEveryRoute_data`. Routes such as "duplicate" and "note editor" open a window from inside another one. The new import window can be reached in two ways: the `mnuImportEquipment` menu entry and the `cmdImportCsv` button in the entry window. The test should cover both paths.

For the menu path, listing `mnuImportEquipment` in the menu entries is enough, because the generic branch probably triggers it. The button path needs a new "import from the entry window" branch. That branch triggers `mnuEnterEquipment` and clicks `cmdImportCsv` on the active window. It does not return anything itself. It probably falls through to whatever the function does after the chain, so I need to confirm that this reaches the active-window return rather than ending with no return value. The comment above `open` also has to name the new route.

The entry window wires the button through `openWindow<FrmImportEquipment>` with an `onImported` callback. That callback holds a `QPointer` to the entry window, so closing the entry window before the import finishes does not touch a dead object. The test should pin down that the import window closes via its `cmdCancel` button, with its own "by Cancel" row alongside the existing ones. It should also close by the other generic routes whichever way the window was opened. The main-window tests need the new entry in the menu-order string and in the menu-entry data with its text and no shortcut.